When a raster row is flushed (by ESC 'V', ESC 'N' or a layer change) and the same row then carries on, a later line does not plot columns that the row already showed. If a travel line or other drawing covered those columns in the meantime, or the layer colour changed, the canvas keeps the wrong pixels. Such lines should plot their columns again. When nothing has changed, the row should stay as it is, without an extra present.

Today `CJobDisplay` keeps one per-row `ColumnSet`, `m_displayRow`, which `SetCanvas` sizes to the canvas width. `ClearRowBuffers` empties it. A column marked there counts as drawn for the rest of the row, even across a flush. That is wrong once something else draws over it: cut-path travel in grey, or a new pen colour. Clearing the set at every flush would be simpler, but then an unchanged row would be replotted and presented again for nothing. So I keep the columns that the last flush settled in a separate `m_settledColumns`. I also use the canvas's new `Revision()` counter to tell whether anything has been drawn since. `m_rowShown` and `m_deferredCount` track whether the row is on screen and how many lines are waiting. When more lines arrive than are remembered, the code should probably fall back to plotting everything.

The new set has to be allocated in `SetCanvas` next to `displayRow` and `columnStart`. If any of them fails, `SetCanvas` returns 0, and the new set is moved into the member only on success. `ClearRowBuffers` must reset all the new state. The test should cover travel drawn before the later line and after it, including the case with more lines than are remembered, with column 0 black and the grey travel kept. It should also check a plain repeat that keeps the columns and presents only twice, and a pen change that recolours the column.